A movie slot opened on "dat/Movie.dat" should put its pictures on screen over the game while it plays, and today it does not reliably do so. Once the game presents another frame, that frame is what shows, so the movie is lost behind the game. Stopping the slot also needs to hand the screen back to the game cleanly. The wanted behaviour is this: while a video slot is playing or paused, every game frame shows the movie scaled over the whole game area. After a stop, the game's own frames show again. The movie file is read where it lies and is never copied or deleted.

Today the movie screen draws a picture scaled into the video window over the last game frame, but only when PumpMoviePictures delivers a new picture. VideoDevice::Present knows nothing about the sink and sends the game's back buffer straight to presentation. A game that keeps drawing therefore paints over the movie on its next present. MMPlayEx starts the device but never places or shows its pictures. MMStop stops playback but leaves the video visible. For movies played through the slot API, that makes the "over the game" promise hollow.

I'll let the sink take part in every present. VideoFrameSink gets a PresentGameFrame hook, with a default that returns false. VideoDevice::Present asks the installed sink first and falls back to its usual full or damage-based path only when the sink declines. The movie screen can then composite the current picture on top of each fresh game frame. When no movie is showing it returns false, so the caller does the showing as before. A second InstallMovieScreen must not inherit a movie left showing. The alternative is to have the game re-trigger PumpMoviePictures after each frame, but that ties the scaling to the picture rate, not the frame rate, and still leaves a window in which the bare game frame is shown.

On the slot side, for MPEG, MPEG2 and AVI types that have video, MMPlayEx shows the device across the whole 800 by 600 game area, matching the movie channel. MMStop hides it through a new MciMedia::Hide, which does nothing when there is no video graph. Show should refresh the graph's picture first, so a replay does not briefly show the frame an earlier play left behind. A paused slot keeps its picture up. A video that has played to its end probably stays on its last picture, because the slot still counts as playing.

The test writes the fixture as dat/Movie.dat and presents one game frame. It then installs the movie screen, opens the slot, checks that no temporary files appear, and plays it. It finds the live graph with video, checks that the picture is 320 wide, and builds a golden 800 by 600 nearest-neighbour scale with opaque alpha. The presented frame must match the golden after pumping, after a new game frame, and after pausing. After a stop, the centre pixel must be the last game colour, and the next game frame must show through. Once closed, the file still exists and no temporary files remain.